The "store is full" state is shared by the whole process. When the merge's temporary copy beside the diary hits the size limit, the main store also reports itself full, even though it can still save, and the state has to be reset by hand for a new run. Fullness should belong to the one store that hit the limit. It should stay with that store object across a close and reopen, while another store, or a fresh object on the same file, starts out not full. Also confirm that a damaged header can never be overwritten by a record write.

Today CDiaryStore keeps fullness in a file-level std::atomic<bool> g_storeFull. IsStoreFull and ResetStoreFullForNewRun are static and read or clear it. Any instance that refuses a write with StrId::StoreTooLarge sets the flag for every instance. The merge opens a second store at the main path plus ".mtemp". If that copy crosses the limit, the open main diary also reads as full and the UI treats it as unable to save. The existing test shows the problem: it has to call ResetStoreFullForNewRun before it can check that a two-block write is allowed.

The fix is to make fullness a member of the store. I am also moving the block layer (opening, the cipher, the record walk, allocation, growth and writing) out of CDiaryStore into a base class, CBlockStore. CDiaryStore keeps only the record kinds, settings and header values it writes in CreateStore. Fullness is decided where growth is refused, in that layer, so the flag belongs there too. IsStoreFull becomes a const member and the static reset goes away. I considered working out fullness from the file size on every call. I rejected that because fullness depends on the size of the write that was refused, not only on the file. A store two blocks under the limit is full for a three-block record and fine for a two-block one.

Lifetime needs care. The test expects the store to stay full after CloseStore and OpenStore on the same object, so neither of those clears the flag. A new CDiaryStore opened on the same file starts not full, and its two-block write succeeds and leaves the file at exactly kMaxStoreBytes. A further one-block write is then refused and sets the flag again. Callers that used the static functions need a look: they have to ask the particular store, and the place that reset the flag for a new run probably just goes away.

I am turning the sparse-file setup into a helper that saves a raw store with one big record, patches its length and header block count to leave kLimitBlocks minus 2, and then resizes the file. It returns false when sparse files are not available, so both tests can skip cleanly. The new test opens the main store and then a near-limit ".mtemp" beside it. It checks that only the temporary store is full after its refused three-block write, and that the main store still writes and still reports not full.

Separately, a header whose block count reads 0 still opens, because OpenStore only records the count, and ValidateStore then fails. From there the growth position starts at block 0. Growing would claim the new space by writing a free record header there, over the store header. CZQFile already refuses writes to block 0 unless header writes are allowed. I want a test that pins this at the store level. Starting from a raw store with nothing added, WriteRecord returns false, GrowStore(2) returns 0, and the deciphered file is byte-for-byte what it was before. The grow path still needs a check that it reports that refusal as failure and never treats it as success.

The tests pin down three things: per-instance fullness that survives reopening the same object, independence of a temporary store from the main one, and an unchanged header after a write that would land below block 1.